The push account screen forgets the stored name and password only when a refusal carries a particular error code, and the central service does not reliably send one. A changed password therefore keeps being sent on every check and badge report. A refused sign-out also leaves the user unable to log out. Any refusal from the service should forget the stored pair and end push on this device. A reply that never arrives or cannot be read should keep the pair.

Today the handler's afterErrorAlert calls DataManager's logoutPush only when reply["code"] equals kWrongCredentialsCode (56), and calls updateTable either way. The service gives no reason we can depend on, so a wrong password usually arrives as a plain failure with a message. The pair survives and is sent again and again. A refused Logout request is worse: the pair stays, so pressing Logout sends the same pair and is refused for ever. I could look for a different code or match the message text, but neither is dependable. So any refusal now forgets the pair, including the "busy" kind; that is an accepted cost.

In afterErrorAlert I check request.mode(). If it is kLogoutMode, I call loggedOut() so push ends here and skip the rest. Otherwise I call logoutPush and then updateTable. A reply that never came or did not parse should keep the pair. I think it does not reach this callback, but I still need to check that path. kWrongCredentialsCode goes away from the controller header and from the sample server's PushAccountCommands, which should refuse with only a message. The getpush tests should cover:
- a message-only refusal and a refusal with some other code, which both forget the pair;
- an HTML reply and a connection failure, which both keep it.